The packet framing of protocol 23 is implemented separately in the client library and in korvid-server. The header only offers length encoding and a scan of a single buffer, so each side hand-rolls its own read loops, buffering and header assembly. The client has two read paths. The server reads each request with separate header and payload reads. Nothing stops the server from queueing a reply longer than MAX_PACKET, which the client cannot frame. Both sides should share one way to take packets from a byte stream and one way to frame them out, with identical limits and refusals.

Today the shared header gives me msqlDecodeLength, msqlEncodeLength and msqlScanPacket, and each side builds its own framing from them. The client keeps a read-ahead slot with start, end and a data buffer of MSQL_READAHEAD_SIZE. ReadBuffered compacts that buffer and loops on read. ReadExact serves connections without a slot, and packets bigger than the read-ahead go straight into packetBuffer. The server's ReadRequest calls ReadFully for four header bytes and then for the payload. Replies are appended to a std::string with a header built by hand. RefuseBusy repeats that header building once more.

The real need is one implementation of the two halves of framing. Three hand-written loops can drift in how they treat a partial header, a refused length or compaction. The server's WritePacket never checks the payload against MAX_PACKET. An oversized reply would put a length on the wire that the client refuses, and after that nothing in the stream could be framed.

I'll add a reader and a writer to the shared header, both working in memory the caller lends and neither doing I/O. Lending the buffer matters. The client already pools its read-ahead buffers per slot. RefuseBusy wants a small stack array. The server wants its own long-lived buffers, probably mapped, which is why it picks up sys/mman.h. The reader accepts bytes either by copy or by handing out space to read into directly. That lets a socket read land in place without an extra copy. I'll require at least PACKET_HEADER + MAX_PACKET bytes so any legal packet fits whole. Then MSQL_READAHEAD_SIZE can become that minimum and the separate path for large packets goes away. The writer opens a packet, takes payload by append or by in-place writes, and fills in the header only at the end. That way a caller never has to know the length up front.

The edge cases decide most of the contract. A refused header (too large or negative) must report its length and leave start where it is. Nothing past it can be framed, and later calls should keep giving the same answer rather than step over it. Handing out space may move the unread bytes to the front, so a payload pointer from an earlier call is only valid until the next feed. Callers have to copy first, as the server does into its std::string. The reader's missing-bytes count covers only the header while the header is incomplete, and is zero behind a refusal. In the writer, bytes past MAX_PACKET or past the buffer are still counted but not stored. End then drops the whole packet and returns false rather than emit a truncated one. The server treats that as a broken connection. An empty payload has to frame as a bare four-byte header.

The callers change along with this. The client's ReadAhead holds a PacketReader, and SlotFor becomes ReaderFor. The server's Connection gets in and out members, with Flush writing out.used and clearing the writer. ReadRequest loops on the reader and answers a negative length with "Malformed packet" and an oversized one with "Packet too large". RefuseBusy uses a writer over a stack buffer. The client's connections without a slot still need a look to see how they read once ReadExact is gone.

Tests should pin down the following. Feeding one byte at a time yields the same packets as one big feed. Several packets in one feed come out in order. A packet of exactly MAX_PACKET passes, and one byte more is refused and stays refused. A negative length is refused and stays refused. Compaction preserves unread bytes. A writer buffer that is too small drops the packet and leaves earlier ended packets intact.